The OpenSSL error-formatting helper `openssl_error` can only be called inside its own file, so other parts of the code cannot report OpenSSL failures with the same message format. It should be callable from other files, so that error text and queue clearing stay consistent everywhere.

Right now the anonymous namespace wraps `g_mutex`, `g_installed`, `g_provider`, `openssl_error` and the `g_without_exit_handler` static initializer. That gives `openssl_error` internal linkage. Any other file that declares and calls it would fail at link time. Copying the helper into each caller would let the formats drift apart. So I'll close the anonymous namespace right after the file-private state, move `g_without_exit_handler` up so it stays inside, and leave `openssl_error` outside it.

The `OPENSSL_INIT_NO_ATEXIT` initializer keeps internal linkage and still runs during static initialization, so its behaviour does not change. Because the function is now an external symbol, I need to check that no other file defines an `openssl_error` with the same signature. I also need to add or confirm a declaration in a header, and update the callers that use it. A test should call it from another file after forcing an OpenSSL failure. It should check that the returned text starts with the given `what` string and that the error queue is empty afterwards.